When a pick runs past its time limit, the picker returns nothing and logs one info entry saying it timed out. The abandoned request keeps running, though, and whatever it does afterwards also ends up in the log. A late answer adds an "answered" entry. A request that fails because it was cancelled probably adds a failure entry as well. That makes a plain time-out look like a failed request and doubles up entries. A time-out should leave exactly one info-level entry, whether the abandoned request later answers or fails. The abandoned request should still be asked to stop.

Today the time-out test uses a model in hold mode. It returns no pick because of the 0.05 s limit and checks for one "timed out at 0.050000s, the clock decides" entry at info level. It also expects the late answer to be logged once as "answered: kept 1 of 1". So the current behaviour is that a request abandoned by the clock still reports its outcome when it finishes. The answer path is the only one covered. Nothing exercises a request that ends in failure after being abandoned, which is what a real service does once it sees the stop request. That failure would probably be logged the way a failed request is, like the "s: broken service" entry for a throwing service. One time-out would then show up as a time-out plus a failure.

The behaviour I want is simple: once the clock has decided, the request's later outcome goes unrecorded, so the time-out entry is the only record. The picker probably needs to check whether the pick has already been abandoned before it logs an answer or a failure. That part of the picker still needs a careful look. The stop request must still go out so the model can give up early.

To test the failure side, FakeModel needs a mode that waits to be released like hold does and then returns an error, Error{"cancelled"}, as a cancelled request would. It must record whether stop was requested before it returns, just as hold does. Sharing the hold branch keeps the two modes identical up to the last step. The class comment should also say the model can hold its failure, not only its answer.

I want one test that runs both modes, not two near-copies. The fixture does not fit that well: it builds one model and one latch per test, and its latch counts down only once. So I will write a standalone test that loops over hold and the new failing mode, with a SCOPED_TRACE on the mode. Each pass gets its own recording sink, latch and stop flag. I build ActPicker(model, 0.05) inline so the picker is gone as soon as pick returns. Then I release the model, drop my reference, and wait on the latch. That way the request thread has finished and logged whatever it logs before I detach the sink and read the records. Without that wait a late entry could slip in after the check and the test would pass by luck.

The test should pin down four things: pick returns nothing, the sink holds exactly one record, that record's message and info level, and the model saw the stop request. Counting all records, not searching for the time-out text, is what catches a stray "answered" or failure entry. The old expectation that the late answer still lands goes away, because it describes the behaviour being removed.